The stream sources are formatted inconsistently. Some accessors and helpers sit on one line while similar functions span several. Some switch cases put their statement and `break` on the label line. Wrapping follows a narrower width in some places than others, and trailing comments use varying gaps. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. The goal is one consistent style across this file and its sibling stream and package sources: every function body on its own lines, one statement per line under each case label, the project's wider line width, and a single space before trailing comments. Behaviour must not change.

Today this file packs many short definitions onto single lines. That covers the LZMA allocator callbacks `lzmaAlloc` and `lzmaFree`, the `LzmaStream` destructor that calls `close()`, and the run of trivial overrides at the bottom: `write`, `seekToBegin`, `seekToEnd`, `getPosition`, `flush`, `getLength`, `setLength`, `setPath`, `isExist`, `isOpen`, `isEof`, `remove`, `rename` and `save`. The switch in `seek` also puts each case's assignment and `break` on the label line. The constructor's initializer list is broken across three lines, which suits a narrow width, and a few trailing comments in `seek` and `readLine` sit two spaces after the code.

The cause is not a bug. The code was laid out under different formatting rules than the ones the project now wants. The sibling sources have the same mix: `DecryptStream`'s one-line forwarders, `PkgReader`'s accessors and its switch in `seek`, and the base `Stream` defaults. So the fix should be one style applied everywhere, not a hand edit of one file. If I only touched this file, the next person to run the formatter over the others would produce another large cosmetic change mixed into real work.

I am expanding short functions rather than keeping the one-liners, because a rule with no exceptions is easier to enforce mechanically. "Short functions stay inline" depends on length, and the line width is changing, so that rule would keep shifting as names and widths change. The same logic applies to case labels. Putting each statement on its own line under `SeekBegin`, `SeekCurrent`, `SeekEnd` and `default` keeps the `seek` switches in this file and in `PkgReader` uniform. It also makes a missing `break` easier to spot.

The wider width changes some results in the other direction. The `LzmaStream` constructor's first two initializers now fit on one line, with `m_size(decodedSize)` continuing below. Elsewhere, the `decompressToMemory` signature joins onto one line and `PkgReader`'s chunk-size check folds back onto its `if`. The conditional in `seekAbsolute` reflows so the `?` and `:` branches each start a line. One trace call in `PkgStream::open` becomes too long and wraps instead. These changes are all whitespace. I need to check that every comment survives intact and stays attached to the same statement. The note in `seek` explains why `m_textOffset + target - m_position` cannot underflow, and the "completed by the next fill" and "buffer full" remarks in `readLine` must stay with their lines. None of them change except for the gap before `//`.

Nothing beyond whitespace should differ. No token, expression order or control flow changes. This matters most in `seek`, where `target` is still computed as an unsigned sum and then checked against `m_size`, and in the `readLine` dangling-lead handling. The `g_alloc` table still points at the same two callbacks. The formatter configuration itself probably also needs updating so later runs reproduce this layout; that still needs a look.

For verification, the existing stream tests for seeking, line reading across fill boundaries and end-of-stream should pass unchanged, since behaviour is identical. The more useful check is that running the formatter a second time over these files produces no further edits. A format check in the build would keep the style from drifting back.